Starting Pelmora while it is already open does nothing visible: the second start simply ends, and the player is left wondering whether it launched at all. The open copy should come to the front instead. Dialogs should also sit over the game window and show a question icon that stays sharp on high-density screens.

In main, when SingleInstance::TryAcquire fails, the program returns 0 at once with no window, so a second launch looks like a failure. I want that losing start to ask the running copy to raise itself and then still exit. The running copy needs to listen for such requests, and it can only raise something once the shell window exists. So I hook it up after shell.window().show(), not where the instance is acquired. SingleInstance probably needs both halves added, a request sender and a listener bound to a window, and its channel has to cope with the first copy still starting up.

While I am here, QtDialogs::Message can now use its own Question.png instead of Qt's blurry bitmap. It needs the UI picture folder, built from GamePath with files::kUi as Session does. The file opener should be owned by the shell window like dialogs. One thing to check: where has already been passed into GameShell with std::move when the folder path is built, so I must confirm it still holds the game folder. A test should start two copies and confirm the second exits and the first comes to the front.